Two methods of this folder class collect the process ids found in every "*.events" file in the folder, and each carries its own copy of the same file-enumeration loop. These are EndProcesses, which ends processes over several rounds, and ProcessesStarted, which checks that every process running from the folder has written its first event. The duplication makes the loop easy to change in one place and not the other. I want that event-scan in a single place, with both callers behaving exactly as they do today.

Right now EndProcesses and ProcessesStarted each open a FindFirstFileW search for "*.events" under the folder. Each holds the handle in a UniqueFind, walks the matches with FindNextFileW, and appends the Pid of every event that ReadEvents returns from each file. EndProcesses adds those ids to the list from ProcessesOfFolder before it tries to end them. ProcessesStarted gathers them into a "written" list and returns false if any id from ProcessesOfFolder is missing from it. The two loops are word for word the same except for the name of the target vector.

I'll pull the loop into a const member, ProcessesWithEvents, next to ProcessesOfFolder, and have it return a vector of pids. That keeps the return-a-vector shape ProcessesOfFolder already uses. I'm keeping duplicates, one entry per event, because both callers tolerate them now. ProcessesStarted only does std::find, and EndProcesses loops over the ids, so whether a duplicate pid matters there depends on what that loop body does, which I'm not altering. Switching to a set or deduplicating would be a behaviour change I don't need. The comment will say "once per event" so nobody is surprised. When the search finds no file, the invalid handle makes the if skip the loop and the result is empty, the same as today.

No other call sites should need to change, though I'll grep for other copies of this pattern. Tests should pin down the current behaviour. ProcessesStarted should be false until each running process from the folder has written an event, and true once they all have. EndProcesses should still reach processes known only through their event files. An empty folder should give an empty list.